Vesbrik can only be started to play, or with --help or --version. A recorded game cannot be watched from the command line, and it cannot be checked without a window. I want `vesbrik --replay FILE` to show a recording, and `vesbrik --replay FILE --verify` to play it headless and check its result, so recordings can be tested automatically. The help and usage text should list both options. Wrong use, such as a missing file, a second --replay or a stray argument, should be refused the way unknown arguments are today: status 2 and one usage line.

Today readCommandLine handles the plain, help and version cases near its top. Everything else falls into a single refusal. That refusal picks the offending word as arguments[1] when the first word is --help or --version, and otherwise as arguments[0]. It shows the word through shown(), which keeps only printable ASCII and cuts it at 40 characters, and then appends the Usage line. Nothing here knows about replays, and the refusal logic is written inline. Adding another refusal path would mean copying it.

I will move the refusal into a small refusal() helper that sets Refuse, status 2 and the "vesbrik: …; usage" text. Then I scan the arguments once. --replay followed by another word consumes that word as the file, so a file may legitimately be named "--help". A bare --replay, or --verify, is let through. Any other word is refused right away as an unknown argument, so `--replay a b` names "b". The replay-specific rules go to readReplayArguments, which fills answer.replay or sets an error string. Those rules are a missing file, a repeated --replay, and --verify without --replay. I keep the scan separate from those rules so that an unknown word is always named before any replay complaint. It also keeps the wording of the existing unknown-argument message, though when the first word is --help or --version it now names that word instead of the one after it.

The replay error can contain the file name the user typed. So I pass it through shown() as well, which needs the length limit to become a parameter. Keeping 40 as the default leaves the existing callers alone, and 200 leaves room for a sentence plus a name. Because shown() turns control characters into '?', a newline in a file name cannot break the one-line rule. Usage and the help text gain --replay FILE and --verify. It is worth checking that the earlier help and version checks only match their exact forms. Otherwise `--verify --replay --help` would stop at help instead of reaching the replay.

The tests should pin down several things. `--replay game.vbr` plays with the file set and verify off. `--verify --replay --help` plays with the file "--help" and verify on. No arguments gives no replay. Then `--replay` alone, `--verify` alone, a doubled --replay, and a trailing extra word must each be refused with status 2 in exactly one line.